When someone changes the player's volume from outside, for example with the desktop's per-application volume slider or pactl on its sound stream, the player ignores it. MPRIS goes on reporting the old volume, and the next volume step starts from that stale value. The outside change is then undone or jumps.

The player should take a volume set on its stream as the user's own. It should keep it, report it over MPRIS as an amplitude (the desktop's "40 %" is 0.4 cubed), and continue the next step from there.

At present the native player only ever pushes its volume into playbin with g_object_set, both in play() and in setVolume(). It never listens to playbin's "volume" property. When the sound server changes the sink's stream volume, playbin's volume changes too, but nobody notices. m_fVolume stays stale and MPRIS keeps reporting it. I will connect to notify::volume and queue a slot onto the object's thread, because the notification arrives on a streaming thread. The slot then emits volumeChanged, which AudioPlayer turns into saved settings and a stateChanged.

The hard part is telling the program's own volume from someone else's. The server echoes every volume we set, a moment later, and sometimes only after the next one has been set; a fade sets many. Comparing against only the last value set would misread those echoes as the user's. So I keep a short list of the amplitudes set within the last couple of seconds and ignore any notification that matches one of them.

A freshly opened stream also reports its own first volume before ours reaches it. I therefore ignore notifications until the stream has been playing for a while, and only while it is in the Playing state. Changes too small to matter are dropped. AudioPlayer also skips volume changes during a fade.

The test needs to play a song and wait past that early window. It then finds the sink input, sets it to 40%, and expects MPRIS Volume near 0.064. It should then step up by 0.05 and check that pactl shows 48%, which proves the next step builds on the outside value. Telling a call that printed nothing apart from a failed call requires pactl to return an empty but non-null string on success.